Several test files each carry their own private copy of the same small helpers: reading a whole file into a string and splitting text at a separator character. The copies drift apart and get duplicated in every new test. The tests should share one definition of each through the common test support code.

Today the shared test support source keeps SplitAt inside an anonymous namespace, so only that file can use it. Meanwhile another test file defines an identical SplitAt, and two more each define their own ReadFile. One of those takes a std::filesystem::path, the other a std::string, and both open the stream in text mode. I'll take SplitAt out of the anonymous namespace and declare it in the support header. I'll also add a ReadFile(const std::string&) that opens in binary mode and reads everything through istreambuf_iterator. That needs <iterator> in the support file.

Binary mode makes the helper match its header comment, "byte for byte". It also means text-mode translation cannot change what a test compares. If the file cannot be opened, the iterator range is empty, so callers get an empty string, as the comment says. The caller that passed a filesystem::path now relies on the path converting to std::string. That probably needs a check wherever a path value, not a string, is handed in. Each test file then drops its local copy, includes the support header and pulls ReadFile in with a using-declaration. The one duplicate SplitAt also goes. The existing tests that compare CLI output and state files against expectations should keep passing unchanged. That is the main thing to verify.